When the speech daemon ends while the program is running (it is killed, or it exits), the voice stays silent for the rest of the session. Nothing ever notices that the connection is broken. Every later dictation is sent into nothing. A pupil in a dictation exercise then sees only a speaker button and never hears the number. What is wanted: the next text after a lost voice should look for the synthesiser again and be spoken if one is there. If no voice can be had, the dictation window should show the number so the exercise can still be done.

Today the speech worker thread in CodaVoce::lavora opens the reader once with apri(). It then loops only while that first attempt succeeded. LettoreVoce::di returns void, so the worker cannot tell a spoken text from one that fell on a dead connection. The speech-dispatcher backend calls spd_cancel and spd_say and ignores both results. Once the daemon goes, the state stays Pronta forever and nothing retries. CodaVoce::di also drops every text once the state is Assente, so a voice that failed once can never come back.

The fix starts at the interface. di should return bool, false when the synthesiser is no longer there. The Linux reader returns whether spd_say succeeded, or the spd_cancel result when the text is empty. Its apri() has to cope with being called again by closing any old connection first. SAPI lives in the process, so the Windows apri() returns true if a voice already exists, only calls CoInitializeEx once, and reports the HRESULT from Speak.

In the worker I keep looping as long as there is a reader at all, instead of only while the first open succeeded. For each text: if the voice is ready and di succeeds, fine. Otherwise, for a non-empty text, I call apri() again and retry di once. The state is then set to Pronta or Assente from the result. An empty text only cancels speech, so it should not trigger a reconnect. It counts as Pronta only if the voice was already up. The retry runs on the worker thread, so a button press never waits on spd_open2. In CodaVoce::di the early return on Assente now applies only when there is no reader, so texts still reach the worker and can bring the voice back. I considered a background reconnect timer. One attempt per text is simpler, and it cannot spin uselessly when no daemon exists.

The window also needs a fallback. FinestraFormare shows only SegnoDettato during a dictation. If the voice dies while the pupil listens, the number should appear instead. After mostraNumero shows the speaker, and after each click on it, I schedule a check through ctx.piattaforma.dopo(1.5, …). If Dettato is still on and voceMancante() reports no voice, it shows EtichettaNumero and hides SegnoDettato. The delay gives the synthesiser time to answer before the window judges it missing.

The fake reader in the tests needs a counter of texts that find the connection broken, and a count of opens. Then a test can pin the recovery path:
- one broken text is reopened and spoken, with aperture at 2;
- two broken texts (the di before and the di after the reopen) leave the state Assente;
- a further text is then spoken and brings the state back to Pronta.

The window test should check that clicking SegnoDettato with no voice available shows the number and hides the speaker.